On Windows, every dialog the library shows without a host handler or a module template comes up as a message box with the error icon, even when the message is only informational. Callers need to say whether a dialog reports an error or just informs, so the fallback box shows the right icon and users do not read a notice as a failure.

Today the fallback in DefaultDialog builds the text, with the heading prepended when there is one, and always calls MessageBoxW with MB_OK | MB_ICONERROR. ShowDialog passes caption, text and heading through, with no way to say what kind of message it is. The layer's header comment even says the box comes "with the error icon". I am adding a DialogIcon parameter to ShowDialog and DefaultDialog. Error keeps MB_ICONERROR, and anything else gets MB_ICONINFORMATION. The header comment changes to "the icon asked for", and the header declaration of ShowDialog has to take the new parameter.

The icon only matters on the message box path. A registered DialogHandler still gets just the caption and text, because its C-style signature has no room for it, and changing that signature would break hosts. The resource-template path also ignores it, since the template defines its own look. Every caller of ShowDialog, such as whatever sits behind ShowError, probably needs updating to pass DialogIcon::Error, or the declaration needs a default argument so existing error paths keep their icon. That still needs a look. A test should check that Error maps to MB_ICONERROR and the other value to MB_ICONINFORMATION. It should also check that a registered handler still receives the same caption and text, and that the return value stays 1 for IDOK.